Advanced recovery mode works only for NTFS today. A FAT32 or exFAT volume whose boot sector has been damaged or overwritten, for example by a reformat, cannot be searched for candidate FAT copies and parsed from a chosen one. We want the same search, pick and Next flow on the advanced page for FAT32 and exFAT. The search should stay within the volume's recorded size, as it does for NTFS, so one volume's remnants are not taken for another's.

In the NTFS code, volumeExtentBytes parses the volume record's sizeText through a file-local leadingNumber. That function skips leading spaces while the value is still zero, stops at the first non-digit, and returns 0 on overflow. It multiplies the result by kMegabyte through checkedMul. When the result is 0 or larger than volumeView_.length, it falls back to the view's full length. useCandidate also calls leadingNumber, on the chosen cluster text, multiplying by 512. The FAT volume now takes a VolumeInfo and gains its own searchCandidates and useCandidate. It needs exactly the same bound and the same parsing of the cluster-choice text. So I will move leadingNumber and the extent rule into a shared fs/common/candidate_scan.h, expose them as fs::leadingNumber and fs::searchExtentBytes(volume, volumeView_), and have NTFS call those. I prefer this to keeping a second private copy in the FAT code, which would drift. Other small helpers probably move into shared code in the same way, such as the short-name byte check the FAT code now calls as isShortNameByte.

The behaviour must not change for NTFS. A padded size like "36   MB" still yields 36 MB. An empty or unparsable size, an overflowing size, or one past the view still yields the view's length. Tests should keep the existing NTFS advanced-page case passing. They should also drive the FAT32, exFAT and all-zero volumes through the page, checking the candidate lists, the message texts, and the entries parsed after Next.